The C++ sources don't follow one house style. Some files put Qt and system headers before the project's own "core/..." and "lib/..." includes, and others put them after. One-line function bodies such as trivial getters and empty-return stubs sit on the same line as the signature in some places and are expanded in others. Line wrapping and array layout also vary from file to file. We want every source file formatted the same way, and that format applied mechanically, so reviews stop flagging style and diffs show only real changes. No behaviour should change.

In this file, TPluginObj includes QCoreApplication right after its own header and before the project headers. Several members are written on one line with their body, among them GetPluginName, GetContextKind, QueryNum, SetContext, GetFlags, GetAuxText1 and GetAuxText2. Other files do the same: exe_plugin places its Qt, POSIX and standard headers ahead of the core includes, and ctl and registration also put their angle-bracket headers first. The root cause is that no formatter configuration is enforced, so each author's habit shows through.

I want one formatter configuration that puts the main header first, then project headers, then all angle-bracket headers sorted into one block. It also disallows short functions on a single line, packs template declarations onto one line, and wraps long calls at a fixed column. Fixing the files by hand would drift again, so a configuration the tool applies is the better choice. Its results look right in the other files too. In ctl the verb table now has one entry per line. In exe_plugin the queued invokeMethod calls and the OpenOrCreateMutex call are wrapped. The long WriteRegString chain in registration is broken up. All of this is layout only.

Reordering headers can expose a header that silently depended on an earlier include, so every translation unit needs to be rebuilt to catch any missing include. Empty bodies such as Connected, Activate and Deactivate stay on one line, which seems to be how the configuration treats empty functions; that needs a check across the rest of the tree. No new tests are needed. The existing suite should pass unchanged, and a format check in CI should fail on any file that differs from the formatter's output.